The stress run kills tills only from the outside. It never checks the offline sale journals that each till keeps. That leaves one risky window unproven: a till dying after a sale is committed on the server but before its journal records it as booked. Such a sale must end up on the server exactly once, not lost and not doubled. The run should check this against every till's journal, and the final RESULT line should report how many kills landed in that window.

Right now `coordinate` builds a list of till.log paths, one per till folder. It hands that list with the database to `StressChecks`, runs the checks and prints a RESULT line that gives a single kill count from `coordinator.killsDone()`. The checks never look at the sale journal, so a booking interrupted between its commit and its journal mark cannot be checked. The coordinator probably now makes such "gap" kills on purpose and counts them in `gapKillsDone()`. When a till restarts after one, it should find the sale already on the server rather than book it again.

For each till I build a journal path next to the log, using `SaleJournal::kFileName` so the name matches what the till writes. I pass these paths as a third constructor argument. I also tell the checks how many gap kills happened through `expectFoundBookings`, so the checks can require at least that many "found already booked" events rather than merely tolerating none. The RESULT line now shows the total as the outside kills plus the gap kills, then each part on its own. I keep the argument order in step with the %7–%10 placeholders, which renumber once the two new counts come in. In a run where the coordinator makes no gap kills, the expectation is zero, so nothing extra is required. A test should show a gap-killed sale appearing once on the server and marked booked in its journal. It should also show the check failing when the found bookings fall short of the gap kills.